The form's private implementation struct carries mouse state that only the test drivers use: which widget took the press and which buttons are held. This mixes test scaffolding into production form state. That state should live with the drivers and still be tracked per form.

Right now FormImpl holds driverTarget, a QPointer<QWidget>, and driverButtons. MousePress, MouseMove and MouseRelease read and write them through formImpl() so that the widget that took the press keeps getting the moves and the release. Nothing else in the form's code seems to need these fields, so the real form carries test-only state. I also want to tidy the header while I'm in it. It closes namespace tk and reopens it at once before Menu::Impl, and that serves no purpose. I'll merge the two blocks and add a blank line before the final close.

I could use a static map in the drivers keyed by Form*, but then I'd need cleanup when a form dies, and a stale key could collide with a new form at the same address. Instead I'll hang a small QObject on the form's window as a child and find it again by scanning the children. Qt deletes it together with the window, so its lifetime matches the form without extra bookkeeping. The edge cases: the target widget may be destroyed while a button is held, which the QPointer still handles, and the first lookup creates the object. Tests should check that a press-drag-release on a child keeps going to that child even when the pointer leaves it, and that two forms keep separate held state.